A caption set with `caption = "TEXT"` is written into the installer, but nothing describes how to draw it: colour, shadow colour, alignment, font face, size, bold or italic. Authors need a `[caption-style]` table to control this. The installer inspector should report the stored style, so authors can confirm what the built package carries.

Today the inspector's chunk switch reports the caption text under "caption" but has no case for the caption style chunk, fmt::kChunkCaptionStyle. That chunk is 72 bytes. It holds a shadow colour at offset 0, the text colour at 4, an alignment word at 8 (non-zero means right), and a 60-byte LOGFONTA at 12. The builder now always writes this chunk next to the caption, because the engine draws a caption only when its style is present. The inspector therefore has to decode it. I'll add a "caption-style" node. A body under 72 bytes gets reported as a fault. Otherwise it records the colours through Colour(), the alignment, and the face read from the 32-byte field at font+28, cut at the first NUL. It also records the signed height, bold when the weight is at least 700, and italic from byte 20.

The reader also needs to know "caption-style" as a top-level key. The test project sets align right, colour #FFCC00, size 20 and italic. The test should check that the report shows those values, keeps the defaults (#000000 shadow, Arial, bold), and gives a height of -27.